Looking up files without regard to case is slow. Every component that does not exist as written makes the library list its folder again, even when the same folder was listed a moment ago for another name. When the listing fails, the failure is dropped and the name simply reports "not found", so callers cannot tell users why a file could not be opened. I want each folder listed once while it stays unchanged. A listing failure should reach callers so they can report the system's reason. Tests and benchmarks also need a way to count how many listings a look-up costs.

Today, when a component of a path does not exist as written, ResolveCase calls ReadFolderNames on the folder resolved so far and scans its names with CompareNoCase until one matches. The error from that call is a local that is then thrown away. FileSearch::Search also lists its folder again for every wildcard pattern. A run of look-ups into one large folder therefore repeats the listing each time, and ThrowIfUnopenable, finding nothing, stays silent even when the real cause is a permission error on the listing. I plan to keep ReadFolderNames as the single place that lists a folder and count its calls, exposed through FolderListings. ResolveCase will go through a per-pass index of folders (LookupPass::IndexOf, FolderIndex::Match) and remember paths that were found missing. A second overload will return the listing error.

I am choosing a scoped pass over a global cache because a folder's contents can change between operations. Callers such as FindLoose and ThrowIfUnopenable open a pass around their work. The one-argument ResolveCase stays and just drops the error. In MakeLookup, a stat failure with ENOENT or ENOTDIR reports the listing error; any other errno is reported as itself. Tests should check three things. Looking up many names in one folder within a pass costs one listing. A repeated missing path costs no new listing. An unreadable folder produces a nonzero listingError that ThrowIfUnopenable turns into XFileOpen. Sorting probably also wants each name folded once instead of at every comparison.